Dragging a fader or slider while the device is slow floods the outgoing queue. Every intermediate value is queued as its own command, so the backlog grows, the device lags further behind the user, and once the queue is full with no waiting poll to displace, the final value can be refused outright. I want a control to keep only the first set still waiting for it and its newest value. That way a press and its release still both arrive, a drag takes only a little queue room, and the last value a user chose is never lost.

Today queueMessage has one merging rule: a level request that is already waiting is not queued again. Beyond that, every item is enqueued. When the queue holds MaxQueuedMessages, a query is refused. A command first asks m_Worker.dropQueuedMessage(isQuery) to evict the oldest waiting query, and if there is none it goes to noteRefusedMessage. A drag therefore adds one entry per value. With no polling left to evict, the newest value of a control, the one that matters, is exactly what gets refused.

To merge sets I need to know which control a message addresses. I'll write a static setTarget that returns the command up to its value. For "SA"/"MA" that means the prefix through the last '=', but only if the opening quote sits right after the letters or after one space, and a closing quote comes before that '='. For "SG "/"SN " it means the prefix through the comma, which must come after position 3. Anything awaiting a response, carrying an expected reply, or not ending in '\r' gets an empty target. So do queries, "SS n " recalls, "MA" without a value and pieces of pass-through text, and those are queued as before. Using the last '=' and requiring it after the closing quote lets a label like "A=B" work. It also keeps "SA \"Gain\">3>1=" distinct from ">3>2=". The startsWith check in waitingSetsOfSameControl is only a fast filter. Comparing the full targets avoids matching "Gain" against "Gain 2", and "SA \"" against "SA\"".

The obvious alternatives are dropping every older set of the control, or removing the old entry and appending the new one. Both lose things. Keeping only the newest would swallow a button's press when its release follows quickly. Re-appending would move the control behind other controls' commands and change the queue's counts, which the polling walk uses as marks. So I keep the first waiting set and replace the newest one in place once WaitingSetsPerControl (two) entries wait. The replacement goes out where the replaced values stood, and the counts of handed-in messages stay as they are. If the queue is full and no query can be evicted, a set that has an earlier waiting entry for its control replaces the newest of those instead of being refused.

Other changes: the header gets the constant, setTarget and waitingSetsOfSameControl. The queue type must offer indexesOf and replaceAt, and I still need to check whether it already does and that replaceAt leaves its counters untouched. The existing bounded-queue test writes the same set repeatedly, which would now merge, so it must write sets of distinct controls.

Tests should pin down several cases. A drag of four values leaves the first and the fourth, with both WaitForAck and NoWait. A press and release of two values stays two. A merged value keeps its place ahead of another control's set. Distinct indexes, spacing, labels, and labels containing '=' are never merged. Queries, recalls and valueless "MA" are queued every time. The handed-in count grows only by entries actually added. And the full-queue path replaces instead of refusing.